When the program is installed system-wide, its own folder is read-only, yet the window still reads every data file from there and writes the conversation history there too. A user cannot keep a personal premise base or guide, and saving the history fails. The window should prefer the user's own copies of data files over the program's, save the history to the user's data folder in a system-wide install, and be able to open a premise base other than dialogo.soy, including one dropped onto the window as a .soy file.

Today the window learns one location, m_services.directory, and builds every path from it. Form_Load stores it with a trailing slash in m_core.state.dire. The history file is then appended at dire plus kHistoryFileName. The help window gets dire as the folder to read its guide from. The version title and the properties dialog both take dire plus the file name of the running executable. The premise base file is probably found by the core as dire plus dialogo.soy, since nothing in this window names it. All of that assumes the program's folder is writable and holds the only copy of each file. In a system-wide install neither holds.

I would rather not scatter "is there a user copy?" checks through each handler. The project is getting a ProgramFiles helper that the console front end will also use through forThisProcess(). It takes the program folder, the user's data folder and the system-wide flag. Its readPath should give the user's file when one exists and otherwise the program's, and its writePath should give the user's folder when system-wide. I expose that here as files(), built from the program folder and two new Services fields (userDirectory and systemWide), so tests can inject folders instead of relying on the real process. The history write then goes through writePath, and the guide folder becomes the folder of whatever readPath picks for parlanzaguia.ans. That way the help window keeps receiving a folder, as it does now, and needs no change.

The premise base becomes explicit. Form_Load tells the core which file to use through a new setPremiseFile: the requested one, or readPath of dialogo.soy when none was asked for. The core needs that setter and must stop assuming dire. That is outside this file and still needs a look. The executable path gets the same treatment: a Services field, with a fallback to the old dire-plus-name form when it is empty. A single executable() helper serves both version() and mnucreditos_Click.

For dropping, the window accepts drops and handles drag-enter and drop. The check is shared. It takes exactly one URL, it must be a local file, and its name must end in .soy, matched case-insensitively. Anything else is left alone, so the drag shows as refused. On a valid drop I store the path in m_services.premiseFile and run Form_Load again. That amounts to a restart with the new base: the history and List2 are cleared as on start-up, and the window title is rebuilt from designTitle, so version does not stack a second suffix. Null mime data, several files, remote URLs and a folder with no .soy ending are all rejected.

Because premiseFile stays set, a later restart keeps the dropped base and does not fall back to dialogo.soy. I think that is the right reading of "restart with that file". The console help text and its default for -f should follow the same rule, user copy first and then the program's, so that both front ends agree.

Tests should cover several things. The drop filter should accept one local .soy file in any letter case and refuse every other case. Form_Load with an empty premiseFile should choose the user's dialogo.soy when one exists and the program's when it does not. A dropped path should reach the core unchanged. With systemWide set, the history should land in the user's folder. The guide folder should follow a user's own parlanzaguia.ans. An empty executable field should keep the old path.